The hydrodynamics benchmark times the volume-corrected method, the supermatrix build, and the supermatrix inversion through the full-storage routines behind invsto_d and through packed SPPTRF + SPPTRI. It says nothing about the direct method, so we cannot tell how much of a conformation's cost is inversion and how much is the method's own work. It also gives no reference for what plain LAPACK achieves on the same matrix in ordinary full storage. I want the direct method timed at the same chain sizes, both with Rotne-Prager-Yamakawa interaction and with no interaction. I also want the bare full-storage Cholesky factorise-and-invert pair timed on the same mobility matrix.

The file builds a random-walk chain of touching beads for N = 100, 300 and 1000 and benchmarks four things. The first is trv_vol. The second is build_d on its own. The other two invert the supermatrix, once through the full-storage path behind invsto_d and once through packed SPPTRF + SPPTRI. What is missing is the direct method itself. The RPY case of the direct method includes a full inversion. The no-interaction case does not invert, so it measures only the method's own bookkeeping and assembly, and comparing the two shows the inversion's share. Also missing is an unadorned LAPACK baseline, so nothing says whether the invsto_d path or the packed path is slower or faster than SPOTRF + SPOTRI on a plain full matrix.

For the direct method I add a benchmark that takes the interaction type as a second argument. I use ArgsProduct over the three sizes and the two interaction types, HI_RPY and HI_NONE, and give the arguments the names N and IND so the report reads clearly. I call trv_d the same way the rest of the code drives it per conformation. I reuse the shared work buffer and the cached chain. To keep the call from being optimised away, I pass travis.VIS to DoNotOptimize, since that is where the result probably lands.

For the LAPACK baseline I build the mobility matrix once with build_d and HI_RPY into packed storage. Then I unpack the upper triangle column by column into a column-major full matrix: column q holds rows 1 to q, found at packed_offset(1, q). The strict lower part stays zero, which is harmless because SPOTRF and SPOTRI with "U" reference only the upper triangle. The factorisation overwrites its input, so each iteration needs a fresh copy. I do that copy between PauseTiming and ResumeTiming, so only the two LAPACK calls count. Pausing has some overhead, which matters most at N = 100. That is acceptable next to an O(n³) inversion of a 300-by-300 matrix, and the benchmark comment says the copy is not timed. At N = 1000 the two full 3000-by-3000 float arrays cost memory, but that is the point of comparing against the packed routines.

If either info value comes back nonzero, I call SkipWithError so a broken factorisation cannot pass as a fast timing. The header comment at the top of the file needs updating to describe the two new groups. Elsewhere, trv_vol now keeps its INFO2 in the invinfo record instead of a function-local static. That does not affect this file, though the trv_d path probably keeps its status the same way, and that still needs a look.

When run, the benchmark should register six BM_TrvD cases and three BM_SpotrfSpotri cases, all in milliseconds. BM_SpotrfSpotri should never report the inversion error on these chains. BM_TrvD with HI_NONE should come out clearly below HI_RPY at every N, consistent with its doing no inversion.